Several bridge-start behaviours are wrong or unchecked. When a bridge start fails, the calls that waited on it should get that same failure instead of each trying to start a bridge of its own. A relay made while the bridge has sent its port but not yet its token must wait for the token. A bridge that never watches its parent must still end when the launcher is killed without its shutdown. Whatever that bridge detached must be ended by the next launcher's start. Today these leave stray bridges, requests without a token, or orphan processes behind.

Right now the shutdown test throws away the first start's result with a void cast. It only checks that the waiting call gets the fixed message "应用正在退出，Bridge 不再启动". That is too weak. The waiting call should not produce its own verdict at all. It should share whatever the start it waited on ended with. So I keep the first result and assert that the waiter's error equals it. Only a call made after close_bridge_starts should see the shutdown message, so I make one more ensure_bridge_started call after the kill to pin that. The checks that the recorded pid clears and that exactly one noted process exists and is dead still hold.

The same shared-outcome rule matters outside shutdown. Take a bridge that notes its id and then goes silent past the handshake limit. Twenty relays that arrive during that start must all get the first relay's error, which is the no_port text with "None". None of them may start another bridge. After the failure, bridge_port must be 0 and recorded_bridge_pid empty. I shorten the handshake limit to 3 seconds so the test stays quick, then restore it to 30.

The handshake has a window between the port line and the token line. If the port is published as soon as its line is read, a relay in that gap goes out without the token. The test uses a fixture that writes a port-sent marker and holds the token until a release file appears. During that gap, bridge_port must still read 0. The relay started in that gap must, once released, return the token "held" in its body. A fixed half-second sleep gives the reader time to take in the port line. That is not a guarantee, but a wrong implementation would almost certainly publish the port within that time.

The hardest case is a launcher killed without its shutdown. The bridge fixture detaches a service and never looks at its parent. The companion header describes end_with_launcher: the child gets SIGKILL as its parent-death signal and is forked on a thread that lives as long as the process. That thread matters because the signal fires when the forking thread ends, not only when the process ends. Forking from whichever caller thread happens to run the start would kill the bridge when that thread exits. The detached service escapes the parent-death signal, so it has to be found by the tree mark. That mark now names the launcher by its id and start time rather than the old pid-count-random value. With that, a later launcher's end_trees_of_ended_launchers can tell the mark of a dead launcher from a live one even after pid reuse.

To test this I need a real process to die, so I use a death test in threadsafe style. That style re-runs the test binary, and the child runs the test body again. For that reason the report path travels in the VANTORIX_TEST_LAUNCHER_REPORT environment variable: the child reuses it, and the parent creates it in a temporary folder. Inside the child, close_range with CLOSE_RANGE_CLOEXEC keeps the death-test pipe out of the bridge. Otherwise a surviving bridge would hold the pipe and the parent would wait forever. The report is written to a .part file and renamed into place, so the parent never reads half of it. After the child dies of SIGKILL, I require two pids, the bridge and its service. The bridge must end on its own, and the service must be gone after end_trees_of_ended_launchers. Then I remove the package root.

This needs unistd.h for close_range and cstdlib for getenv, setenv and unsetenv. The fixtures the new tests rely on must exist: silent_after_port_bridge.py, held_token_bridge.py and detaching_bridge.py. The start path itself also needs rework elsewhere: waiters must share the result, and the port must be published only after the token. The helper-process tests cover the same detach behaviour for ProcessRunner.